Least-squares solves of conformal (LSCM) maps spend much of their time in the sparse Cholesky factorisation. The normal equations of a conformal map have a pairwise (u, v) structure that would let them be factorised as a complex system of half the size. That structure is not used today. The factorisation should use it when the system allows, keep the real factorisation when it does not, and give the same answer either way.

Today nl_least_squares_solve calls nl_cholesky_factorize(ctx->stated, ctx->n), unless every variable is locked, and gets a real factor of AᵀA. A conformal map's rows come in pairs that act like one complex row on point variables 2p and 2p + 1. Factorising that as a complex system should roughly halve the dimension. That only holds when every free variable belongs to a whole (u, v) pair. So I'll give nl_cholesky_factorize a paired flag and decide it in the context with a helper, free_in_pairs. It fails if nb_variables is odd or if some 2p and 2p + 1 differ in locked state. Whether the rows really have conformal shape is left to the factoriser. If it doesn't, it has to fall back to real. I'll expose nl_cholesky_is_complex so tests can see which path ran. The benchmark caller passes true.

The test should build a grid conformal problem and two variants from it. One nudges a single coefficient by 0.25, which breaks the row shape. The other locks only the u of one point, which breaks pairing. It should assert the complex flag for each: true for the plain conformal case, false for both variants. All three must match a dense least-squares answer to 1e-6. An independent Eigen sparse LU check on real meshes, whole and as patches, also goes in to guard the complex path on realistic orderings.